The fault-injection tests for the native store each hand-roll the same loop: fail or crash at operation 1, 2, 3… until the run no longer reaches the injected fault. Every copy has its own trace text, its own runaway bound (100 in some places, 200 in the record-files helper), and its own way to stop on a fatal failure. Only some copies have that stop. I want one shared way to walk every fault point, used by the save, repair and creation tests and by the record-files helper. Every fault test should then stop, trace and guard against a run that never ends in the same way.

Today each test in this file drives its own loop over failAt. The save and creation tests keep failAt outside the loop and add a SCOPED_TRACE saying "crash at operation" or "failure of operation". They break once the run no longer hits the fault (outcome.faultHit or files->Triggered()), and they guard with ASSERT_LT(failAt, 100). Afterwards they check EXPECT_GT(failAt, 8) to prove the operation went through enough steps. The repair test nests the same loop inside the loops over saved journal states and over crash. Its trace combines the save crash point with the repair point. The record-files helper ForEachFault has a fourth copy. That copy stops on HasFatalFailure, uses a limit of 200, reports it with ADD_FAILURE, and returns failAt - 1 as the number of points that triggered.

The four copies have drifted apart. Only the helper stops early on a fatal failure, and the bounds differ. Because a test's ASSERT_LT aborts the whole test, no other crash mode gets covered after it fires. I want a single ForEachFaultPoint(crash, body) in a shared fault_points header. It owns the counter, the per-point trace, the runaway guard and the fatal-failure stop. The body gets failAt and a bool& reached, and it sets reached to say whether this run reached the fault. The helper returns the number of points walked. ForEachFault then reduces to a thin wrapper that builds TFaultyRecordFiles and reports files.Triggered().

I prefer an out-parameter to having the body return a bool. The tests put gtest assertions inside the body, and ASSERT_* needs a void-returning function. An early return from a failed assertion would skip setting reached. The helper therefore probably has to default reached to false, and it also has to check HasFatalFailure so that an aborted body ends the walk and does not loop. I still need to check that it does both.

The count check has to stay equivalent. The old test needed failAt > 8 at the break, where failAt was the first point not reached, so at least 8 points were reached. If the helper returns the reached count the way ForEachFault did with failAt - 1, then EXPECT_GE(points, 8) keeps the same meaning. I'll confirm the return value matches before switching the assertions. The repair test has no such count today, so it can ignore the return value. Its SCOPED_TRACE narrows to the save crash point, since the helper now supplies the repair point and the mode. That trace also moves out of the innermost loop and sits once per crash mode.

The body of each loop otherwise stays as it is. In the save test the saved/not-saved checks and the EXPECT_TRUE(outcome.saved) on the final, unfaulted run remain, with faultHit now going into reached. In the repair test folder.Replace restores the journal state on each iteration as before. The creation test keeps its legacy-file setup and the check that no journal is left.

For testing, the converted tests should still pass and should still walk at least 8 points for the save and creation paths. The helper itself deserves a check that a body which never reaches the fault ends after one call. It should also confirm that a body hitting a fatal assertion stops the walk, and that a body which always reports reached is cut off by the bound with a failure rather than hanging.